The runtime needs a whole Platform just to start its worker and blocking threads, which ties a low-level part to the platform layer. The runtime should only depend on a way of starting threads. Tests that starve it of threads should keep working.

Today Runtime takes a Platform&, defaulting to default_platform(). Pool::start calls os.start_thread for each thread and stops at the first refusal, and the constructor throws "Cannot start the command threads" when no worker starts. The only thing the runtime uses from Platform is start_thread, yet it pulls in platform/platform.h. I'm moving that to a plain ThreadStart callable in base/thread_start.h, with start_standard_thread as the default. Platform::start_thread then delegates to it, so the catch of system_error and bad_alloc lives in one place. A thread_start_of(Platform&) adapter lets tests keep their ShortOfResources fakes. It captures the platform by reference, so the platform has to outlive the runtime.

In this test file, both constructions change to wrap the fake: the partial-thread case and the no-thread case. They should still pin down that the runtime keeps working on the threads it got, and that it throws an error whose message begins with the expected text when the fake grants none. OneCommandThread elsewhere needs the same wrapping.